The preset bar is getting new controls: undo, redo, an A/B compare toggle and an A/B copy button. Today the resource table has no entries for their face images or a shared hover image, so the editor and the preview tool cannot find or load that art. Both need these images registered so they can draw the new controls.

The resource table pairs each binary-resource name with its art file and an ArtGroup. Loading code walks those groups, and everything already in it belongs to existing groups such as dynamic, presetBrowser, savePopup and settings. The new faces (undo, redo, ab-a, ab-b, ab-copy) and the generic bar-hover image do not fit the dynamic group. That group is indexed by the DynamicImage enum and carries placements. These images are instead stretched over the rectangle that the control table gives each control. So I am adding a separate barControls group and not making them more DynamicImage entries. That keeps the enum and its placements untouched.

Elsewhere, ensureDynamicArt needs to load this group into a map keyed by file name, and getBarControlImage needs to look images up by that name. So the file strings here have to match exactly what the control table and the art generator use. A test should check that every face named in the control table resolves to a valid image once the dynamic art is loaded. It should also check that an unknown name or a null name yields an empty image.